Reading MemAvailable from meminfo can silently wrap: a kB count large enough that multiplying by 1024 passes 64 bits comes back as a small, wrong byte count. Also, number parsing rejects valid 64-bit values written with many digits or leading zeros. Values past 64 bits should be refused, not wrapped.

Today `number_of` guards against overflow only by length. It refuses any text longer than 19 decimal or 16 hex digits. That rejects zero-padded numbers and 20-digit decimals that still fit in 64 bits, and the header comment admits that leading zeros count as digits. I am changing `number_of` to check each step before multiplying: if value exceeds (max − digit) / radix, it returns nothing. So every value up to the 64-bit maximum parses, whatever its length, and anything past it is refused. The header comment needs to say this too.

In `available_memory`, the length cap never made the later multiply safe. A 19-digit kB count times 1024 already wraps, and without the cap larger counts reach it as well. No real kernel reports that many bytes, so I treat it like a malformed line. I refuse it when kib exceeds max / 1024 and let the loop continue, so the function returns nothing unless a later line holds a valid count. That fits how the other malformed-line checks already skip with `continue`. Tests should cover the exact boundary: max / 1024 is accepted, one more is not, and the 64-bit maximum and one past it parse and fail in `number_of`, in both bases and with leading zeros.